The fault tests need a new case where the output folder turns read-only partway through a batch, and it needs a set of numbered RTF documents big enough to keep the office busy. Today only one test file can build such documents, with a fixed paragraph count. The builder, and the helpers for dropping root's file-permission override, should be shared so tests can reuse them.

Right now the office-related test file has a local `document(number)` helper. It builds 1500 paragraphs of "Document N paragraph i with words enough to lay out" and wraps them with `officetest::rtfDocument`. The new fault test (output folder becomes read-only mid-batch) wants the same kind of numbered, slow-to-convert RTF, but with fewer paragraphs, 800, so the whole batch of twelve finishes in reasonable time. So I'm moving the builder into the shared header next to `rtfDocument` and `bigHtml`, as an inline `numberedRtf(number, paragraphs)`. The old callers pass 1500, so their documents stay the same.

`dropFileOverride` and `canDropFileOverride` are moving too. They go from one test's anonymous helpers into the common user header, so the fault test can pass `dropFileOverride` as `beforeStart`. The new test should check that converted inputs are gone and unconverted ones remain and are logged. It should also check the exit status and that no temp files remain.